The Problem window cannot be translated. Its title, the labels "Question" and "Answer", the Save hint, the "Add to worksheet" button, the "With working" check box, the close prompt, the save dialog's title and file filters, and the "Cannot open/create file" messages are all hard-coded English. A screen reader also gets nothing beyond a bare name for the two text areas. Every user-visible string should go through the translation system, with notes for translators where a word is ambiguous. The two areas should say what they hold and that they can be edited before saving.

Right now TFPrbl builds every visible string with QStringLiteral. That covers the window title "Problem", the EtEn and EtR labels, the BtGrd hint, the BtAddSheet caption and tooltip, and the CbWorking text and tooltip. ConfirmClose's "Save changes to the problem?" is built the same way, and so are the DlgGrd title and name filters. The save errors in GrdPrbl are made by joining "Cannot open file " or "Cannot create file " with the native path. None of this reaches a translator. Other windows such as TFTools and TFGraph are being moved onto tr() at the same time, so this window would be the one left behind.

For most strings, wrapping them in tr() is enough, since TFPrbl is a QWidget subclass. A few need a translator comment. "Save" appears twice: once as a button hint and once as the dialog title. Some languages use different words for those two uses, so each gets a //: comment saying where it appears. The object names passed to Named and PictureButton stay plain literals, because they are identifiers and not text.

The file filters are the subtle case. The patterns "*.txt *.TXT" and "*" must reach QFileDialog unchanged, or filtering stops working. If they sat inside the translated string, a translator could alter them by accident. So only the description is translatable, with a %1 placeholder, and the patterns are filled in with arg(). A //: comment tells the translator to leave the bracketed part alone. The brackets stay in the source string, because QFileDialog reads the patterns from inside the parentheses.

For the error messages, joining a translated prefix to a path fixes the word order, and some languages would want the path elsewhere in the sentence. I'd rather call shared helpers, CannotOpenFile and CannotCreateFile, which take the shown path. That keeps one translation of each sentence across every window that saves a file. I still need to check that these helpers exist in the UI layer, or add them there, and that they use a placeholder rather than concatenation. The ShowMessage calls themselves stay the same.

For accessibility, the buddy links from EtEn to IdE and from EtR to IdR already give the areas their names. A short comment should record that this is why the links are there, so nobody drops them as purely visual. What the areas lack is a description, so I'll add translated accessible descriptions. Each one says which part of the problem the area holds, the question or the answer, and that it may be edited before saving. I won't set accessible names by hand, because that would duplicate the labels and could drift from them. While I'm here, the BtAddSheet call gets reflowed now that the arguments are shorter.

A test should check that no focusable control in TFPrbl comes up without a name, using the new FocusableWithoutName helper the accessibility test adds. It should also confirm that IdE and IdR carry non-empty descriptions. A third check would build the save dialog and verify that its name filters still contain "*.txt *.TXT" and "*" verbatim, so translation can never break filtering. Extraction with lupdate should pick up the //: comments; that is worth a look when regenerating the .ts files.